The painter tests and related sources do not follow the project's formatting style. In several test files the header includes are out of alphabetical order: "without_pictures.h" sits in the middle of the block instead of at the end. Many lines also run past the column limit, such as long EXPECT calls, raw XML strings, a lambda predicate and a function signature. Every run of the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

These files were written without the formatter applied. Two problems repeat across them. First, each test file's include block is meant to be sorted, but "without_pictures.h" comes right after "gui_test_main.h" and before headers such as "paint_support.h", "table_doc.h" or "text_metrics.h". Second, a number of statements run past the column limit. In this file those are the dotted-selection Count call, the CountDark call in ModifierBoxAndHitTests, the loneFrame Count inside EXPECT_EQ, the unique_ptr built from Clone(), the two concatenated raw XML strings given to doc.load_string, the GetBoundingRect comparison in TextPainter, and the lambda passed to CountWhere in the drag-image check.

The fix is purely mechanical, so I want the formatter's own output and not hand-wrapped lines. If I wrapped by hand, the next formatter run would reflow my choices and bring the noise back. In the include block I only move "without_pictures.h" to the end of its group. The system headers in angle brackets stay in their own block after the blank line. Sorting can only change behaviour if a header depends on something included before it. Here the sorted order is the one the formatter enforces everywhere, so any hidden dependency of that kind is probably worth fixing in the header itself. I will check that the tests still compile after the move.

For wrapping I follow the formatter's preferences as they appear. It breaks after the assignment when the right side then fits, as with marked, block and shift. When one argument list is too long, it breaks after the opening parenthesis of EXPECT_EQ or EXPECT_GT and keeps the inner call whole if that fits. Otherwise it bin-packs the arguments and aligns them under the first one, as in the CountDark call. Raw string literals cannot be split, so for load_string the two adjacent literals move onto their own lines, indented four spaces. That is the best available even if the second literal still runs long. The lambda body becomes a braced block, and its condition is broken after a `&&`. The same rules explain the other files: the template declaration in the die shapes source folds onto one line with its signature, and a trailing comment after GetSelectedColors stays attached to its wrapped argument.

One point to watch is that string contents must not change. The XML in load_string and in the Write calls has to stay byte-identical, because the tests parse it and compare values taken from it, such as the position 5, 40 and the colour "Green". The streamed failure message after WEXITSTATUS must also keep its exact text. Adjacent raw literals are still joined by the compiler, so moving them onto new lines leaves the loaded document the same.

Nothing else has to change in logic. The other test files get the same include reordering and rewrapping, the die shapes source gets the same rewrapping, and I format them in the same pass so the whole set stays consistent. A pinned formatter configuration probably already holds the column limit and include sorting. That still needs a look to confirm it, so that these results can be reproduced.

No new test is needed. The existing suite is the check: every test in this file, including GroupPainterTest, TextPainter and the drag-image and round-trip checks, should build and pass exactly as before. Running the formatter again over the touched files should then produce no further changes.